The front end restores and releases the terminal through function pointers that other parts of the program install at run time: a start hook, a release hook for RUN children, an end hook at exit, and a GUI release hook. This makes the terminal's lifecycle hard to follow and easy to leave unwired. The front end should instead own this lifecycle directly. It should release and restore the terminal only when the terminal actually became the screen.

Right now Ui holds termStart, termRelease, termEnd and guiRelease as static pointers. The window layer sets Ui::termStart to its terminalStart before calling uiConnect. terminalStart runs twInit and, on success, points termRelease at twSetTerm and termEnd at twExit. setTerm and exitGui then call whichever pointer happens to be set. Tests also abuse Ui::termEnd as a generic exit hook. The indirection buys nothing, since there is only one terminal implementation. So I replace it with a file-local flag, terminalStarted, which a static startTerminal sets when twInit returns 0. uiConnect calls startTerminal in terminal mode. setTerm calls twSetTerm when gui is 0 and the flag is set. exitGui calls twExit when the flag is set. The GUI branch of setTerm keeps setting uiLostFocus but no longer calls any release hook. guiEnd stays a pointer for now.

The edge case is a failed twInit: the flag stays false, so nothing tries to restore a terminal that never started. Around this file, the window layer loses terminalStart and its assignment to termStart. ttyRestore goes away, and ttyRelease calls twExit directly. The tests that hooked termEnd move to rtsAtExit. A test should check that the exit handler still runs exactly once, even across repeated rtsExit calls.